The WSJT-X link announces events such as a station calling you, a report, a goodbye, a CQ POTA, a possible duplicate, a POTA spot, search hits and a duplicate contact. For these it plays audio prompt files from the info folder. Those prompts are not reliably present or playable there today, so announcements can fail silently. Every prompt should be present in the info folder as a real, playable MP3 so the audio cues work out of the box.

The announcement paths look up prompt files by name under the info path: _Calling_You, _Goodbye, _Report, _CQ_POTA, _Possible_Duplicate, _POTA, _Search_One, _Search_Two and _Duplicate_Contact, all with the .mp3 extension. The problem is that nothing guarantees these files end up in the info folder. When one is missing, or is an empty or placeholder file, the media player has nothing to play and the user just gets silence. The fix is to ship the nine prompts as real MP3 resources and install them into the info folder during setup. I still need to check exactly where the installation step lives in the setup code.

The test in TestWsjtxLink should pin down both parts of the problem. For each of the nine names, it opens home->infoPath() plus the name and fails with that name if the file is absent. Checking only that the file exists is not enough, since a zero-byte stub would pass. So the test reads the first three bytes and requires either an "ID3" tag or a first byte of 0xff, which is the start of an MPEG frame sync. That catches empty or truncated stubs and files that are not MP3 at all. It does not try to decode the audio, because that would pull a media backend into the test. The new slot sits next to the existing ones and needs only QFile added to the includes.